The scripted progress service used in tests can answer Cancelar at a chosen advance, but a test cannot do anything else while a task is running. Tests of long runs, such as printing or saving a PDF page by page, need to look at state mid-run, for example the busy box text or the file on disk.

Today the scripted service keeps its boxes in `m_boxes`, and each box holds a reference to its entry. `cancelAt` sets `m_cancelAt` so that the next box answers Cancelar at its n-th advance. That covers "stop here", but it gives a test no way to see what the run has done by that point, or to act at a given page. Rather than add another special-purpose knob beside `cancelAt` and `cancelAfter`, I'll add a general `onAdvance` hook, stored as a `std::function<void(int)>`.

The hook runs at every advance of any box, not just the next one, and it gets that box's own count, starting from 1. It runs before the box answers, so at the same advance a test can inspect state and `cancelAt` still applies. The code that handles an advance has to call the hook when it is set, using the per-box count. I should also check that `<functional>` is included. A test should pin down three things: the count passed in, that the hook fires before a cancel at that advance, and that it also fires for later boxes.